qeltool's parameter commands (defs, decode, rebuild, csv, diff) can't show an image's rows the way the editor's list does. There is no view with each row's explanation, size, data, min/max and range colour. The CSV comes out in image order only. Every command also needs the machine type named exactly, while the editor's Open recognises it from the image's file name.

I want:
- a `list` command that prints that view as JSON;
- `--sort` (image, id, explanation, size) with `--descending`, giving the editor's order for both `list` and `csv`;
- `--type auto`, which picks the type from the file name the way the editor does.

That way scripts and checks see the same thing users do.

Today the command-line side takes `--type NAME`, loads that type's settings from the ini, and reads the image against them. The header check uses the type's values, such as OSLanguageMagic, so an image of another type fails. `csv` writes the rows in the order they lie in the image. Nothing exposes the editor's per-row presentation: explanation text, min/max strings, and whether the data is in range, out of range, or has no range. The editor already builds these rows and sorts them, and its Open already guesses the machine type from the file name. The tool just doesn't reach that code, so its output can drift from what a user sees.

I'd rather call into the editor's row building, SortRows/ListView1Compare and DetectMachineType than write a second sort or a second name matcher in the tool. A copy would be one more place for the cp932 comparison and the tie-breaking to go wrong. For `--type auto` the type has to be chosen before the image is read, because reading checks the type's header values. The chooser walks the type box's order from the last to the first. A missing NAME.cfg ends the command with the editor's message and the path. A NAME.cfg that fails to parse only reports its syntax error and is skipped. With no match, the default FileName type applies. Type names are cp932 while the file system is UTF-8, so the .cfg path needs a conversion.

The sort details matter. Explanations compare as cp932 bytes, so "Head" sorts before 機 (8B40), which sorts before 速 (91AC), and an empty explanation comes first. Sizes compare as numbers, so 10 sorts after 4. Equal keys keep image order. `--descending` only makes sense with a real sort key. So `list --descending` without `--sort`, `--sort image --descending`, an unknown key like `--sort name`, and `list` without an image should all be usage errors that exit with 2.

For the tests, the image writer needs a magic parameter so I can make QEL2 images for a second type. I'll use a fixed four-record image: one out of range, one with no range, one in range, and one with no definition and ten bytes. That lets `list` pin the whole JSON, including usedBytes 545, imageSize 700, the tag, hex id, min/max strings and colour of every row. A table of sort options then checks the tag order for each key and direction. A missing --cfg must fail with the "ファイルを開けませんでした" message. For `csv`, the same orders must show up as the data lines after the unchanged header.

For auto type, I'll build an ini with TYPEA, TYPEB (magic QEL2), ABC, AB, NOCFG, BROKEN and a full-width cp932 name, with .cfg files for some of them. These cases need to be pinned:
- a plain match;
- no match, which falls back to TYPEA;
- ABC_1 resolving to AB, because overlapping names resolve to the first in list order;
- a broken file being passed over, with シンタックスエラー on stderr only when BROKEN is in the name;
- the cp932 name;
- a missing NOCFG.cfg ending the command with code 1, its message and path, and empty stdout.

decode, csv and rebuild should all carry the recognised type through, into machineType, the CSV header and the rebuilt magic. An explicit `--type TYPEA` must still reject the QEL2 image.

Beyond the tests, the command file needs the new command, the options and the type choice, and its header comment should list `list`. Usage text probably needs updating too, and I still need to check that. Sorting large images now goes through SortRows from the tool as well, so its cost matters there too.